The audio processor's block processing does some needless per-block work. It tests an unchanged guard a second time before the colour, mix and output-gain stage. The flanger compares its two channels' delay-time settings on every run rather than once per block. I want a leaner hot path with identical output.

In processBlock, the flanger section sits in a block that closes after flanger.modDelay. A fresh if on numChannels > 0 && numSamples > 0 then opens for the colour loop, mix and output gain. Nothing between the two changes numChannels or numSamples. The enclosing flanger block is probably under that same guard, and I need to confirm this before folding the colour stage into it. If that block were stricter, merging would silently skip colour for some layouts. I am also trimming the pre-delay comment: its first sentence only restates what the call does, and the point about storing non-finite input as silence stays.

In the flanger, prepareRuns compares table, unipolar, depthMs, sampleRate, slotsFit and length on every run, though they hold for the whole block. I am moving that comparison into a static helper called once before the run loop. Its result goes to prepareRuns as a flag, and the per-channel fallback stays for mismatched settings. I am also reading the float's bits with std::memcpy rather than juce::readUnaligned.

Tests should check that output matches the old path bit for bit for mono and stereo, for zero-sample blocks, and for non-finite input. They should also cover channels whose flanger settings differ.